The check-box matrix can only act as a grid of independent check boxes. There is no way to make a group of mutually exclusive choices, the kind where clicking one option clears the others and exactly one stays selected. A radio-button matrix is wanted. It should start with the first cell on, keep exactly one cell on whether the program sets a cell or a person clicks one, refuse to turn the selected cell off, and draw its cells as radio buttons. Without it, every radio-style choice has to be built by hand from separate buttons.

Today CheckBoxMatrix has one constructor taking frame, rows and columns. It clamps negative sizes to zero and drops to an empty matrix when rows times columns exceeds kMaxCells. set_on writes the flag on whatever cell changed_cell finds, and perform_click flips the cell's flag directly. draw always calls look::check_box. Nothing in the class knows that cells could belong together, so exclusivity cannot be expressed.

I'll add a protected constructor that takes a radio flag and stores it in radio_. The public constructor delegates to it with false, which keeps existing callers unchanged. Making the new constructor protected rather than adding a public setter means a derived radio class fixes the mode at construction, so the "exactly one on" invariant never has to be repaired mid-life. In radio mode the constructor turns the front cell on, unless the matrix ended up empty after clamping.

set_on carries the rule for programmatic changes. When asked to turn a cell off in radio mode, it returns false if that cell is currently on and changes nothing. If the cell is already off, it reports success, since the state asked for already holds. Turning a cell on clears all cells first. Out of range still returns false.

Clicks go through a new private turn helper. It turns the cell on in radio mode and flips it otherwise, so perform_click and set_on share one rule. Drawing picks look::radio_button or look::check_box. I should check that radio_button has the same signature as check_box. The header comments for set_on and perform_click need to describe the radio behaviour.

Tests should cover these points:
- cell (0, 0) starts on;
- a click or set_on moves the selection;
- set_on(false) on the selected cell fails and leaves it on;
- set_on(false) on an off cell succeeds;
- clicking the selected cell keeps it on;
- a zero-size radio matrix is fine;
- a plain matrix still toggles.